Pictures rebuilt by a transform or a depth change do not carry over their transparency the same way each time. A remap keeps a transparent index whenever the source has one, even if the output is not indexed. A resample keeps only the colour, even when both pictures are indexed. The 24-bit conversion restores the colour only after the rest is swapped in. A transformed picture should keep the same non-pixel attributes as its source: transparency as an index only when both pictures are indexed and as a colour otherwise, plus the frame delay, the frames setting and the JPEG quality.

Three places build a fresh `out` picture and then copy over what is not pixels, each in its own way. The `Remap` helper calls `SetTransparentIndex` whenever `pic.TransparentIndex() >= 0` and never checks the depth of `out`. `Resample` always uses `SetTransparentColor`, so an indexed result loses the index it could have kept. `IncreaseBpp24` saves `has_trans_` and the colour, copies the delay, frames setting and quality field by field, and calls `SetTransparentColor` again after `*this = std::move(out)`. All three also repeat the same delay, keep-all-frames and JPEG quality copies.

I want one member, `CopyAttributes(const Picture& from)`, with one rule, declared in the header next to `Frame` and `AddFrame`. It clears the target's transparency first, so nothing left over from building `out` remains. If `from` has a transparent colour, it uses the index when the target's `bpp_` is below 24 and `from.TransparentIndex()` is non-negative, and the colour otherwise. It then copies `frame_delay_`, `keep_all_frames_` and `jpeg_quality_` directly. As a member it can read `from`'s private fields directly, where the free `Remap` function went through accessors. I am choosing this over fixing each call site, because the three copies have already drifted apart, and a fourth transform would probably copy one of them.

In `IncreaseBpp24` the call may come before `alpha_` and `frames_` are moved out of `*this`, because moving them does not touch transparency or the copied fields. Since `out` is 24-bit, the transparency falls back to the colour, and `*this = std::move(out)` then carries it along. There is one edge case. Passing the picture itself as `from` would clear its transparency before reading it, so the function is meant only for a separate, newly built picture. None of the three callers does otherwise. Frames still get appended after the call as before, so their order is unchanged.

Tests should cover three things. A remap of an indexed picture with a transparent index keeps that index. A resample keeps the transparent colour, and keeps an index if the result is indexed. An increase to 24 bits keeps the colour as a colour. Each case should also check that the frame delay, keep-all-frames and JPEG quality survive, and that a source without transparency gives a result without it.